The POSIX and Windows socket backends each carry their own copy of the code that turns our address struct into a native sockaddr, turns a sockaddr back into our struct, and runs name resolution through getaddrinfo. The copies are almost identical and already differ in small ways, such as the return type and the port cast. A fix to one can silently miss the other. I want one shared implementation used by both platforms. Resolution results, connect, bind and sendto behaviour, and the platform-specific error messages should all stay exactly as they are now.

Right now this POSIX backend has two address helpers in its anonymous namespace. ToSockaddr zeroes a sockaddr_storage, fills in either an AF_INET6 or an AF_INET layout from TNetAddress (family 6 or otherwise, with port through htons), and returns the length. FromSockaddr goes the other way and returns false for any family it doesn't recognise. Resolve builds addrinfo hints itself: AF_UNSPEC, SOCK_DGRAM or SOCK_STREAM depending on udp, AI_NUMERICSERV, plus AI_PASSIVE when passive. It passes nullptr when the host is empty and the port as a decimal service string. It then walks the list, keeps every entry FromSockaddr accepts, and frees the list. The Windows backend has the same three pieces almost line for line. The differences are that its ToSockaddr returns int and casts the port to u_short.

That duplication is the whole problem. Nothing here depends on the platform except the headers and the way a getaddrinfo error code becomes text. So I'll move the conversion and the resolve loop into a shared net/sockaddr.h that both backends include. Each backend keeps its own error formatting. POSIX still checks EAI_SYSTEM and uses strerror(errno), otherwise gai_strerror. Windows still uses its ErrorText. For that to work, the shared resolve helper has to return the raw getaddrinfo code rather than a message, and fill the output vector. Resolve then only maps a nonzero code to err, keeps the existing "no address" message when nothing usable came back, and returns whether out is non-empty.

I could try to share Resolve itself. I'd rather not. The Windows side has a Winsock-availability check in front of resolution, and its error text comes from a different function. Pulling those into shared code would mean platform conditionals in the header, which is the kind of drift I want to get rid of. Sharing only the parts that are truly the same keeps each backend's public behaviour readable in its own file.

The shared ToSockaddr will probably return int, as the Windows one did, since that fits Winsock's int-length APIs. On POSIX, Connect, Bind and SendTo then cast the result to socklen_t before passing it on. The values are only the two struct sizes, so the cast is harmless. The old POSIX Resolve cleared out before resolving. I need to confirm the shared helper also clears it, or repeated calls would append to stale entries. It should keep the behaviour of skipping addresses whose family is neither IPv4 nor IPv6. It should also keep freeing the list only on success, because getaddrinfo doesn't hand back a list on failure. The port cast in the helper needs to truncate to 16 bits the same way both old versions did.

Other includes in this file still matter. strerror, errno and gai_strerror are still used for error text, and the socket calls remain. I'll leave the header list alone apart from the new include. The Windows backend gets the matching edit in the same change, and the build files may need a look if the header lives somewhere not already on the include path.

Tests should pin down a round trip through the conversion for both an IPv4 and an IPv6 address, including a port whose bytes differ so byte order is checked. They should check that resolving a numeric host such as an empty passive host or a literal address gives the expected families and ports. They should also check that a failing lookup still produces a non-empty err and false. A test that calls Resolve twice with the same vector would catch a missing clear.